Saving pages to a multi-page TIFF widens every page that is not passed through as JPEG to 32-bit RGB before compressing it. Scanned black and white pages become colour JPEG pages. Grey pages, including 16-bit TIFFs and grey JPEGs, gain colour channels they never had. Files grow larger, and bilevel documents lose their crisp 1-bit form. Black and white pages should stay 1-bit, compressed with CCITT Group 4. Grey pages should be saved as 8-bit grey. Colour pages remain RGB. Every page should still look like its source, turned.

Today PrepareTiffPage loads a page that cannot go in as a JPEG stream or as the file itself, and converts it unconditionally to Format_RGB32. SaveMultiTiff then calls tiff.AddImage on it. The code's own comment gives the reason: JPEG in TIFF needs 8-bit samples. The conversion handles that, but it flattens every kind of page into three-channel colour. In the test, the bw.tiff page and the gray.pnm page therefore come out with three samples per pixel.

I intend to branch on the image. If TiffAssembler::IsBilevel says a page is black and white, I keep its image unchanged and add it through AddBilevel, which probably writes a CCITT Group 4 directory. That needs a look in the assembler. Every other page passes through a small helper. It maps Grayscale8, Grayscale16, and Indexed8 images whose colour table is all grey to Grayscale8, and maps everything else to RGB32. That keeps the 8-bit limit of JPEG while narrowing 16-bit grey instead of widening it. I check the palette with allGray() rather than always widening Indexed8, because a grey palette PNM or TIFF would otherwise turn into RGB for no reason. AddImage also needs to accept Grayscale8 and write one sample per pixel. I need to verify that. The writing loop must test IsBilevel again on the prepared image, because TiffPage carries no flag for it.

The test should pin down the sample count and compression of each directory, not only the pixels. I will add a grey JPEG with partial blocks turned 90 degrees and a 16-bit grey TIFF. The expected sample counts are 3, 3, 1, 1, 3, 1, 1. Compression should be CCITTFAX4 for the bilevel page at index 3 and JPEG for all the others. The existing mean difference bound of 4 keeps checking that each page shows its source turned. That requires including tiffio.h for the constants.